Applying a parsed command line in the test harness is not done the way the program does it, so the tests can quietly drift from what users actually get at launch. The window now takes the command line's chosen set-up, the options it names, and "start" separately. Tests need to hand these over exactly as the program's main does.

Today the tests call window.apply(std::get<CommandLine>(parsed).window). That mirrors the old main, which passed line.window, a bundle of option values holding the start flag. The window no longer takes that bundle. Its apply now takes the chosen set-up and the list of options the command line named, and pressing Start once shown is its own call, startWhenShown. Main does exactly this: apply(line.chosen, line.given), then startWhenShown when line.start is set.

I will give TestWindow one helper, apply(const CommandLine &), that does those same two steps. Then the command-line tests go through one path identical to main's, and the start condition is not copied into every test. This is better than making each test unpack the fields inline. TestWindow's header needs the CommandLine include. The callers in the main-window tests switch to w.apply(...) and other.apply(...). Those tests should keep checking that the boxes and pace are filled from parsed values. The copied-command round trip still has to open with the same values.